Cleaning a large temporary folder takes longer than it should. After the deletes, the cleaner walks the whole tree twice more only to count what is left. Callers that just want to know what the clean itself kept pay for those walks anyway. The cleaner should let callers skip them and report the files left as the ones it kept (in a dry run, all it found), leaving out files that disappeared or appeared meanwhile. Removing the emptied folders is also done by one thread, while file deletes are already shared across workers. Folder removal should be shared the same way.

Today `clean()` deletes the files through `deleteFiles`, which splits the list across `DeleteWorker`s. It then lists everything again and walks that list backwards on this thread alone. For each folder it checks `keptByPattern` and calls `os_.removeFolder`. Last, `countWhatIsLeft` walks the tree twice to fill `filesLeft` and refresh `filesFound()`. After a stop it already skips the walks and derives the count from `scanned` and `filesRemoved`. So working the count out from what the clean did is not new. I can extend it to a normal finish when the caller opts out.

For that count I need how many files the clean kept. `files.kept` holds them, and I capture its size before the kept entries are moved into the report. In a dry run nothing is removed, so every scanned file is left. Otherwise the count is the kept files, minus any the clean met and found gone or no longer a file. A file created after the scan is never seen and so is not counted. `filesFound()` should then be empty, because nothing refreshed it. I make walking the default, so existing callers and the window keep their numbers.

For the folders, the obvious move is to hand the backwards loop to workers the way files are handed out. The ordering is the catch. Breadth-first order puts a parent before its children, and removing deepest first only works if a folder and everything under it are handled in the same part. So I partition by the entry directly below the temporary folder: each top-level subtree goes wholly to one part, and backwards order inside a part still removes children first. I factor worker creation and the run-parts-then-collect logic out of `deleteFiles` so both passes share them. The folder pass reports kept entries through the same dedup set as the file pass, so a rule-kept path is still reported once. The header no longer needs `stopRequested`, since the stop check moves into the folder-removal helper.

The sharing test needs reshaping. With 40 folders of 150 files, the file deletes split fine, but there are too few folders for the folder pass to get more than one part. I change it to 4200 folders of 2 files each. That is probably enough to clear the per-worker threshold for folders too, while the file count stays large. I also count `removeFolder` calls in the wrapping worker, so the test can require workers to have removed some folders. The existing totals for files, bytes and `dirsRemoved` must hold unchanged, because the result has to be judged and reported as one.

For skipping the walks, a new test should cover both a dry run and a real run. The fixture has a file held open, one kept by a pattern under `sub`, a plain one under `sub`, and one the test unlinks between scan and clean. The test also creates a new file in that window. A dry run should report four left and two removed. A real run should report two left (the busy and rule-kept files) and one removed. In both, `filesFound()` should be empty.

Afterwards the new file and the kept files must still exist and the plain one must be gone. That shows the file created between scan and clean was neither removed nor counted.